Documents our own writers produce can fail to read. Names holding "&", "<" or a quote are written as predefined entity references, and once a document has more than 1000 of them the reader refuses it when it goes through the plain scanner. Such documents should read the same as through the general scanner. A second gap: comments and instructions inside a document type declaration should be held to the same length limits as the rest of the document.

RunParse always installs the security manager, whatever scanner reads the document. The plain, well-formedness scanner knows only the five predefined entities, each one character. Even so, it probably counts every reference as an expansion against the limit of 1000, so a legitimate document full of "&amp;" and "&lt;" gets refused. The bound only matters where a document type declaration can define entities. So I install the security manager only when the parse is not plain. Raising the limit would not help, because any fixed number would still refuse a long enough legitimate document. For the other gap: doctypeComment and doctypePI reach the parser only while a DTD handler is installed. So I install the handler on the non-plain route too, and its own callbacks do nothing. Then comments and instructions in a declaration go through the length checks the same way as elsewhere.

I also reword the CheckInstruction comment. It counts the target, one blank and the data as the scanner hands them over. The gate counts the document's bytes, including the extra blanks the scanner drops, so it still comes out at least as strict. For tests, I add 700 repetitions of "&amp;&lt;" to the either-scanner comparison, which must read as "&<" repeated. To the limits test I add a section or instruction one byte over the limit inside "<!DOCTYPE D [...]>". It must be refused in both locales, and read when it is exactly at the limit.